The header comment of the emulator's test program is long and split into separate paragraphs about output format, descriptors and errno. It should be tightened into one compact description that readers can take in at a glance, without losing any of what it says.

The program's opening comment lists the operations it accepts and how it reports each one. It also says which descriptor later operations use, and how errno is primed with EDOM. This comes in three blocks separated by blank comment lines, and the output format ("OP -> RESULT", "fd", "-1 ENAME", reads adding bytes, get the word, fstat the type) sits at the end, far from the sentence that introduces printing. Other comments in the project are being tightened the same way, so I want this one to match.

I'll fold the output format into the opening sentence and keep the list of operations as it is. The descriptor rule and the EDOM note go into one closing paragraph. The facts must stay exactly the same: the last open or duplicate supplies the descriptor, and " (errno changed)" is added only for a successful operation that changed errno. This is comment-only, so no behaviour changes and no test is needed. I should still check that the wording matches what the program prints.